The test helper that turns a plain frame into its "tag=value" fields does its own splitting. It strips the 0x01 and 0x02 bytes, splits on 0x03 and skips the leading length piece. Other tests probably split frame bodies their own way too. Frame splitting for tests should happen in one shared place, so this helper and the other tests agree on what a frame body is.

Right now frameFields copies the frame and removes every 0x01 and 0x02 character. It splits the rest on 0x03, dropping empty parts, and treats the first piece as the length, so it starts from index 1. That duplicates frame-format knowledge in a test header. If the format or the skipping rules change, this copy can quietly disagree with whatever else splits bodies. There is a shared header, FrameFields.h, with tt::test::bodyFields, which takes the frame as UTF-8 bytes and gives back the body fields. I'll include it and iterate those instead. The per-field step stays the same: find '=', put the left part through toInt as the tag, keep the mid as the value.

I still need to confirm that bodyFields excludes the length piece and skips empty segments as the old loop did. I also need to check that the FrameFields alias defined here doesn't clash with anything the new header declares. A test should pin down that a multi-field frame gives the same tag/value pairs, in the same order, as before.